The visit timeline leaves out what the fitter does on the diagnostic page. Erasing the error memory goes unrecorded. Reading or erasing the OBD trouble codes is not recorded either. Each of these actions should appear as an event on the car visit. A visit's history should then show which faults were seen and cleared.

In DiagnosticPage::attach, only the error-memory list read is hooked to the visit, through noteFaults with FaultsRead. The error panel's erase, and both the OBD trouble-code read and erase, reach nobody. ObdPage is getting callbacks for these: troubleCodesRead fires once the whole list the fitter asked for has arrived, and troubleCodesErased fires when the erase was sent. The error panel has an erased hook. I set these from attach, where state.visit is at hand, and do not make the pages know about CarVisit themselves. The code strings become a QStringList, and noteFaults gets TroubleCodesRead with the list's size as the count. The erases go through note with an empty detail.

One edge case is that codes the controller sends unasked must not count as a read. The collector only starts on a click, so that holds. CarVisit::note resets its dedupe flag on an erase, so the read after an erase is recorded even when empty. A test should pin down this event sequence. The error memory is read at connect. A repeated identical trouble-code read is kept once. After an erase, the empty list is still noted.